The backup job reads its source folders by path, so any folder below a target or sync folder is followed wherever it points. If someone replaces such a folder with a link, for example in a shared target, the job reads and copies whatever lies behind that link. The job should walk and copy source folders only within the folder the user chose. A folder that has become a link should give the usual "cannot access" error line, never its contents. A missing source root must not be created, and it should raise no message of its own.

Today the source side works entirely on path strings. `IncrementalCopyFolder` passes only `i`, `P` and the listing to `TMirrorCopy::CopyFolder`. `CopyFileWatched` copies from a source path. The scan lists `P` by name. Each of these resolves the path again, so every step follows any link it meets. The destination side already has something better. `HeldRoot` opens a root once and keeps it in `mHeldRoots`, and folders below it are opened with `OpenFolderBelow` without following links. I want the source to reuse that instead of building a second mechanism.

`HeldRoot` always tries to make a missing root, because that suits destinations. Source roots must never be made. I will add a `make` flag, defaulting to true so existing callers keep their behaviour. When opening fails and `make` is false, it returns null before the creation code, so no "created" line is posted. On top of that I will add `OpenSourceFolder(root, S, out)`. It holds the root and opens the rest of `S` below it. Any failure, including an empty `S`, produces `NoAccessError(S)` and returns false.

If `S` does not start with `root`, it is treated as a root of its own. The walks should never give such a path, but it must not crash or read through a link. The prefix test compares strings only, so I need to check whether roots always end in a separator. Otherwise a sibling whose name begins with the root's name would be matched. A source root held this way shares `mHeldRoots` with destination roots. That is probably fine, but it needs a look.

Other code has to follow. `CopyFolder` needs the opened folder. `CopyFileWatched` needs an overload that takes an opened source folder and a file name, and that overload depends on a matching `CopyFileOverwrite` overload. The scan should open each subfolder from its parent, and the mirror-side listing and stamping should take opened folders too. Tests should cover these cases. A subfolder swapped for a link gives the no-access line and nothing is copied from behind it. A missing source root stays missing and logs nothing extra. A file is copied from the opened folder even if the path is renamed after the folder was opened.